The page title is produced in two places: the modern reading of a page and the classic token scan in ScanPage. Each has its own copy of the same steps. Both turn control characters into blanks, emit the title event when something is left, and otherwise leave the page untitled so a later <TITLE> can still supply one. I want that rule defined once, so the two readings cannot drift apart.

Today the modern reader's title handler decodes the text into g_run.upperScratch. It replaces every byte below 32 with a space, clears WantsText, and only if the result is non-empty calls AddEvent with kTitleEvent and sets titleDone_. ScanPage does the same with the raw TokenText. It clears titlePending and sets titleDone only when the string is non-empty. The explanatory comment lives in just one of the copies. I'll move the shared tail into a small free function next to AddEvent. It blanks control characters in place, returns false for an empty title, and otherwise emits the event and returns true. Each caller then assigns the result to its own done flag. The decoding step and the WantsText/titlePending bookkeeping stay with the callers, because those genuinely differ.

One edge case to check is the assignment form. It stores false where the old code left the flag untouched. Both callers only reach this point while no title has been taken yet, so the flag is presumably already false there. I should confirm that for titleDone_ and titleDone. Blanking never shortens the string, so the emptiness test can come before or after it. Tests should pin down three things. Control characters become spaces in the emitted title. An empty first title is followed by a later non-empty <TITLE>, and that later one is the title used. A second title after one is accepted is ignored. Each should run through both the modern and classic paths.